In the assets test, the check that each screen shows the picture the build packed under that screen's name is set off by a blank line and a separate standalone comment. I want that explanation kept but made tighter, as a short note on the table's own line. Behaviour stays the same; only the readability of the test changes.

In TEST(Assets, BackgroundsTheirSizesTransparencyJoinsAndNames), the loop that checks each scrolling layer for a seam with measure_seam is followed by a blank line. After that comes a full-line comment explaining that each screen shows the picture the build packed under its name. Then the screens table pairs BG_LIVES, BG_GAME_OVER, BG_INTRO_CARD and the other ids with their name strings. The separate comment takes up vertical space for something the table mostly explains already. Moving a shorter note to the end of the declaration line keeps the intent next to the data.

This is purely cosmetic. The array contents, its type (pairs of int and std::string) and the checks that use it stay as they are. So nothing else needs changing, and no new test is needed. The existing test should still pass unchanged.